With replay playback, a headless run that pauses stops as soon as its input script runs out, even though the replay still has input that could resume it. Leaving the pause is also wrongly counted as a replay sample, so the replay falls out of step with the run. A headless pause should end the run only when no source of input is left, and resuming should not disturb the replay's sample positions.

RunPauseLoop now gives up in a headless run when InputScriptExhausted() alone is true. With replays, input can also come from the replay being played back, so a pause that a replayed focus event would end gets cut short. I add ReplayInputExhausted() to that test so the error fires only when both sources are empty. This matches the stalled-input check in Poll, which now asks the same two questions.

After the loop the code calls input::NoteWait(). NoteWait now means a presented frame or a sleep, and it counts as a replay sample and as InputSampleMs. Only a real run pauses, so counting the resume as a sample would shift every later position in a recording against its playback. I call input::NoteResumed() instead, which restarts idle polling from now without taking a sample. A test should check two things. A headless pause with replay input still pending is not ended. A recording made across a pause keeps its sample positions.